A device of another account that this device has only heard of, through a third device's shared sync, exists here as a Device row with no bound address. If that device later offers to share one of its own syncs directly, the offer is refused, because any known device may offer only from an address already bound to it, and this one has none. So sharing with such a device can never start. Its first offer should be taken and should bind the address it came from, just as for a brand-new device. After that, offers from any other address should be refused, as before.

Today CheckShareOfferAddress accepts an offer only when no Device row has the uuid or when the device already speaks from the address. A plain record pushed by another device, such as one naming the creator of a shared sync, stores a Device row for a device of another account without binding any address. That device then falls between the two cases. It is known, so it is not new, and it is bound nowhere, so it can never speak from anywhere. Every share offer it makes is refused.

I could accept any unbound device, but that is too loose. A device that created a Sync row here, even a removed one that an offer would bring back, or that holds a ShareSync row here of any permission, has rights that its address speaks for. Whoever offered first in its name would take those rights. A device of this account must also never be taken over this way. So the relaxation applies only to a device of another account that is bound to no address, created no Sync row here and holds no ShareSync row here. Such a device can read or write nothing here, so a first offer in its name gains no more than an offer under a fresh uuid would. The header comments and the comments in ShareSyncHandler::HandleMessage need updating to say this. The handler's logic stays as it is: once the check passes, it already calls BindPeerAddress with the offer's origin.

The store-level test covers the holder cases: creator, former creator, grantee, cut-off grantee, an unbound mate, and a tree holder. That last case matters because a tree of a sync someone else created is that creator's right, not the holder's, so holding a tree does not count.

In this handler-level test I want the full path. A plain record of the new device arrives from 127.0.0.7. It carries a shared sync created by the stranger, with a tree belonging to the heard-of device, and it must bind no address. The first offer from 127.0.0.7 succeeds, binds that address and creates the sync under that device. A second offer from 127.0.0.8 is refused, binds nothing and leaves the device's name unchanged.